A meeting from the service list is read from raw JSON in several places: the calendar export, the reminders, and the schedule form. Each place has its own rules for numeric-or-string fields and bad start times, so they can disagree about the same meeting. The list should be read once, the same way, for all of them.

Today CalendarExport::fromListMeeting takes a QJsonObject and pulls startTime, endTime, meetingId, meetingCode and subject through InvitationText::jsonText. It rejects seconds that don't parse or are not positive. MeetingReminders has its own readSeconds and readText, plus its own skip rule. ScheduleMeeting has a third fromServiceSeconds, and only that one builds its QDateTime without an explicit system zone. The rules are similar but not identical, and each caller re-parses the same JSON. I'll have the export take an already-parsed MeetingRecord, so this header must include its header. The SDK path keeps taking JSON, because invite_info has different keys.

Callers that export from the list will need to pass records instead of objects. Those call sites still need a look. A test should check that a record with an empty meetingId uses meetingCode for the uid. It should also check that start and end come out in the system zone.